The test of a pre-created company folder under Wine cannot check who is in each entry's access list, because Wine neither keeps nor reports access lists. I want tests to be able to tell which existing entries receive the private list and owner. That way the test can run and pass under Wine. It still has to hold the real behaviour on Windows.

Today the test reads each folder's list through GetNamedSecurityInfoW and looks for Everyone. Under Wine that check tells us nothing, since no list is kept. The test therefore cannot show which entries the protection pass handled. The cleanest evidence I can get is the set of paths that SetPrivate is asked to protect. So I am giving the header a way for tests to register a callback, taking a std::function and cleared by passing an empty one. The header also needs <functional>. I prefer this to faking the security calls, because the real SetSecurityInfo still runs on Windows.

SetPrivate needs the path, so ProtectEntries and ProtectExistingFolder must pass it along. The test should record the observed paths during Create and then clear the observer. It should expect exactly the company folder, its service subfolder and the planted exe. It should also check that the planted link's target is untouched.

Wine reports links only through path attributes and the handle's final path. Because of that, link detection in ProtectEntries and HeldPath::Open probably needs to use the find data's attributes and the path's attributes as well as the handle's. Create should also confirm that the existing part of the path is made of plain folders before it creates anything below it.